In the alternative-input table reader, a no-value marker (such as -9999) in the "hglo", "relhum" or "twet" column is skipped, and the value from an earlier line is reused. That hour then gets sun or humidity derived from an earlier hour, which is wrong data that looks plausible. A marker should leave the hour with nothing derived, so it keeps the weather file's own value, until a later line gives the column again. If the wet bulb is in use and has no value, no humidity ratio should be formed. The too-large irradiance refusal should also stay dependable when the wall value overflows single precision.

Today ReadTable carries `hglo`, `relHum` and `wetBulb` from line to line. In each column case a value of -999 or below counts as not given and simply breaks, so the earlier value stays. For the sun, `hgloSeen` latches true after the first real value and never goes back. Every later simulated hour runs DeriveIrradiance on the last `hglo` it saw, even an hour whose cell is -9999. Humidity works the same way: `relHumOn` or `wetBulbOn` stays on, and PSY_HumRatioFromRelHum or PSY_HumRatioFromWetBulb is fed a stale reading.

I want the "given" state to carry over rather than just the value. I'll replace `hgloSeen` with `hgloGiven` and add `relHumGiven` and `wetBulbGiven`. Each case assigns its flag from `given` before the early break, so a marker clears it. A line that stops short of the column leaves the flag as it was, so "none" persists until some line supplies the column again. For the starting state, `relHumGiven` is true so the default `relHum` of 0.5 with `relHumOn` behaves as before, and `wetBulbGiven` and `hgloGiven` start false, matching the old `hgloSeen`.

For humidity I'll track `haveW`. The relative-humidity branch now also needs `relHumGiven`. When `wetBulbOn` is set, its result replaces the first one, so I reset `haveW` before the wet-bulb branch. That branch only computes when `wetBulbGiven` is set. A wet-bulb marker therefore yields no humidity ratio, rather than falling back to relative humidity, which seems right because the file chose the wet bulb. If `haveW` is false the hour is skipped before the finiteness and sign check. A missing input then leaves the hour alone instead of passing the check with W still at 0.0. I could have reset the values themselves to a sentinel, but separate flags keep the range checks and psychrometric calls untouched.

The irradiance overflow check currently casts `It` to float and calls isfinite. Converting a double beyond float range is not something I want to rely on. Comparing `std::fabs(It) <= FLT_MAX` in double says directly that the value must fit the single-precision table, and the negated form also catches NaN. I need to check that this file includes <cfloat> and <cmath>. Low sun on a wall can multiply G several times, so an `hglo` of 3e38 can pass the `v < 0.0` check and still overflow `It`.

Edge cases. The tamb range refusal still fires only when the relative-humidity branch actually computes, which now also requires `relHumGiven`. An hour with `tamb` missing still continues early, as before. The refusal column for a bad W still uses `wetBulbOn`, which stays correct because that path is reached only when W was really formed.

A test should read a table with hglo, tamb, simulate, relhum and twet columns. A marker line for hglo and relhum, then a short line, should leave HGlo, TGlo, Clearness and HumRatio at kAltNoValue for both hours while TAmb is still written. A later line with values should restore the derivation. A twet value should take over from relhum, a twet marker should give no humidity ratio, and a fresh twet should bring it back. A refusal case should put 3e38 in hglo at a simulated low-sun hour and expect the "too large" message naming that line and column 1.